Building the todo widget's entry parses every task's due text again on each render. Many entries are made from the same unchanged snapshot, and thousands of day texts are read per round. The due days should be read once per snapshot decode and reused, with the same results.

Right now `TodoEntry::make` calls `DateKit::daysFromToday(task->due, now)` for each task that is not done. That goes through the file-local `dayFields`, which cuts the first ten characters, pulls out the leading integers and narrows them to year, month and day. The fields never change for a given decode; only `now` does. So the parse can move to the snapshot. I'll turn the local `DayFields` into a shared `DayText`, make the reader public as `DateKit::readDay`, and add a `daysFromToday` overload that takes an already-read day. The text overload then just reads the text and forwards to it, so both overloads give the same result.

`SharedSnapshot` gets a lazily filled vector, guarded by a once_flag like the id index, kept in task order. `Selection` carries a parallel `due` vector. A test should pin down the order, the nullopt cases ("bald", no due, "2025-3-7T1") and that "2025-13-40" still reads as fields. It should also check that copies share one vector and that a snapshot with no tasks gives an empty one.